This X11 hotkey integration test defines its own wait limit. Other window-manager tests probably do the same, so the timeouts can drift apart. The test should share one wait limit and its setup helpers with the other X11 tests, and should build against the UI headers as they are laid out now.

Right now the test sets its own `constexpr int waitLimitMs = 10'000` inside an anonymous namespace in `ulmaro`, and its includes point only at the nested paths such as `UI/Qt/QtHotKeyWatcher.h` and `UI/X11/X11HotKeyBackend.h`. Other X11 tests probably keep their own copies of this limit, so changing the timeout means touching each one. I'll drop the local constant and pull in `test::waitLimitMs` from the shared `UI/X11/WindowManagerFixture.h` header with a using-declaration. That way every existing use of `waitLimitMs` in the file keeps compiling without edits. Passing the value around as a parameter would be noisier and gain nothing.

I'm also adding the flat header paths (`UI/QtHotKeyWatcher.h`, `UI/ShortcutRow.h`, `UI/X11HotKeyBackend.h` and so on) next to the nested ones. That only works if both sets exist and are include-guarded, or if one set just forwards to the other, so I need to check that. I also need to confirm the fixture header really declares `waitLimitMs` inside `ulmaro::test`. The test should still pass using the shared limit.